Entry-point scanning misses sequence headers in two cases. The first is a pack that opens with a system header. Today the scanner throws away the codes it carried over from the previous video payload, and it never looks at the video packet that follows the system header in that same pack. The second is the end of the stream: the codes of the last video payload never take effect. Either way, an intra-coded picture at a stream restart or at the very end gets no entry. A system header should restart the stream without losing data, and the stream's end should settle what remains.

In `ScanPack`, a system header as the first packet after the 12-byte pack header clears `carry_codes_`, zeroes `carry_size_` and returns. Two things go wrong there. Any codes from the prior payload, including a picture that would confirm a pending sequence header, are lost. The pack's second packet, which can be a video packet, is never read. The caller also feeds the scanner only packs whose stream id is video, so it probably never sees system-header packs at all. That feeding has to move so that every pack reaches the scanner. Finally, nothing applies the carried codes once the last pack has gone by.

I want one operation that settles the carry: apply each carried code, run `ScanTail` with no new payload, then clear. I make it public as `Finish()` so the source writer can call it after the last pack, before it reads `SequenceHeaders()`. On a system header I call the same `Finish()` and then reset `pending_position_` to 0. A sequence header whose picture has not yet arrived belongs to the old stream and is dropped, not attached to a picture after the restart. I rejected the alternative of simply keeping the old early return and only adding the end-of-stream call, because it would still skip video in system-header packs.

After the restart I step past the system header by its 6-byte prefix plus its length field. Before treating what follows as a packet, I check two things: the prefix plus one byte still fits inside `kVideoPackSize`, and the bytes are the 00 00 01 start-code prefix. Otherwise I return. From there the existing path runs unchanged, with offsets measured from `packet` instead of `kFirstPacket`. One edge case comes with the tail scan: `ScanTail(nullptr, 0)` would hand `memcpy` a null source. I copy only when `more` is nonzero.

Tests need the synthesizer to build a system-header pack whose second packet is video. In that pack, a sequence header followed by an intra-coded picture should produce an entry at that sector. Codes carried over from a video payload should take effect when a system header follows. A sequence header whose picture has not come before a system header should be dropped. A stream ending in a video payload should record its headers only after `Finish()`.